The qalbum help output runs past the edge of an ordinary 80-column terminal. Long usage lines, command summaries and option descriptions are each printed as a single line, and the terminal wraps them at arbitrary points. This applies to `qalbum help`, `help skin` and each command's own help. Every help line should fit in 80 columns and break at spaces. An optional part such as "[--scale N]" or a quoted part must never be split across lines. Continued lines should be indented so they still read as part of the usage, summary or option they belong to.

Right now commandHelp builds "Usage: " plus usageLine, then the summary, then one row per option. Each row is the option name padded to the widest name plus three spaces, followed by the whole description. The command list in the other file likewise writes "  " plus the usage, then the summary after six spaces. Nothing limits the width, so anything long overruns. I want a single wrapping helper that takes the text, a prefix for the first line and a prefix for the continued lines. Every caller supplies its own indentation, so all of them share one rule instead of each being patched separately. I'll put the width in a constant next to usageLine's declaration.

The splitting has to treat "[...]" (including nested brackets) and quoted text as one unit. Otherwise "[--format bmp|png]" could break in the middle. Runs of spaces shouldn't produce empty units. A unit longer than the width still goes on a line by itself rather than being cut, so the helper never loops forever. The first unit on each line is placed even if it overflows. Continued usage lines get eight spaces, deeper than the summary's six in the command list. That keeps the two readable apart and lets a parser tell them apart. Option descriptions continue at the column where descriptions start, which is 2 + width + 3.

The test that collects usages from the command list now has to join indented continuation lines back onto the usage. Its logic for deriving "help <words>" should become a shared function. A new test should run every help page and check that no line exceeds 80 characters. The existing check that the man page and help page match what the help shows should still pass.